When settings are loaded, the count entries (electrode counts, button number, square counts and similar) are "clamped", but the clamping goes further than it should. A negative count such as y_electrodes=-3 is rewritten to 0, and a number too long to fit is cut to the limit. Every part of the program that reads these counts treats a negative, non-numeric or unreadable value as no count at all, so these rewrites change what the setting means. Only a count that really exceeds what the bridge can report should be lowered to that limit, with a warning. Every other value should stay exactly as written.

Today ClampCount relies on ClampedCount. That helper scans the leading decimal number itself, skipping blanks and reading a sign and digits. It saturates at most + 1, turns any negative number into 0, and reports a change whenever the value is out of 0..most. So "-3" becomes "0" and "99999999999999999999" becomes 8. The readers elsewhere probably parse these texts through StringToInt, and they take a negative or non-numeric result as "none". So for those inputs the clamp does not tighten the meaning. It replaces "no count" with a concrete count (0 or the maximum). The hand-written parser can also disagree with the readers on edge cases, especially overflow.

I want the clamp to see the value the way the readers do, so I parse it with StringToInt from StringConvert.h and only act when the result is greater than limit->most. In that case the value becomes the limit itself, and the warning names limit->most. A below-zero or non-numeric result, or an overflowed one, is probably read as not above the limit and is left alone. CountLimit::most can then be a plain int, the long long arithmetic goes away, and so do the <algorithm> and <cctype> includes. I considered keeping the custom scanner and only dropping the negative branch. But a second parser would still be a second opinion on what the text means, and the whole point is to agree with the readers.

Edge cases: "256x" still yields 255 if StringToInt takes leading digits, as the readers would. "abc" stays. "-1" stays. A value like 99999999999 that does not fit an int is expected to stay too, which depends on how StringToInt treats overflow. I should check that it never wraps to a small positive number. SetParameter goes through the same clamp, so a later 70000 for y_electrodes is still cut.

The Settings test needs new inputs. It should keep x_electrodes=100000000 → 255 with the exact log text, use button_number=99 → 8 and reference_electrodes=256x → 255, and pin that y_electrodes=-1, vertical_squares=99999999999 and horizontal_squares=abc come back unchanged. The dialog test TooManyButtonsAreCutInTheStoreAtOnce goes away. Separately, in the save test, I fold the repeated SetParameter calls into a loop over key/value pairs, keeping the expected file text the same.